One host can fill the whole handshake table by opening many connections, sending the first byte of a TLS record and then stalling. Those connections queue behind the host's per-address limit. When other clients arrive, the table is full. The current drop order takes silent (waiting) clients first, so the newcomers drop each other or legitimate idle clients. The stalled host's queued connections survive. One misbehaving address can therefore lock out everyone else. When making room, the admission logic should take from the address holding the most unfinished handshakes, so that a stalled host mostly costs its own clients. Also, no client should be dropped when the newcomer gets no slot anyway.

Today `HandshakeSlots_admit` drops a victim whenever `countUnfinished()` reaches `HANDSHAKE_LIMIT`. It asks `dropCandidate`, which walks `kDropOrder`: first the oldest SLOT_WAITING, then the oldest SLOT_QUEUED, then the oldest SLOT_RUNNING. Only after that does it look for a free slot. Two flaws follow. First, a client can be dropped and the newcomer still be refused with -1, because every slot is held by a thread that has not ended. Second, the drop order ignores addresses entirely.

The second flaw is the real problem. Picture one address holding HANDSHAKE_ADDRESS_LIMIT running handshakes plus a hundred-odd queued ones behind them. A burst of clients from another address arrives in WAITING, because their threads have not yet read their bytes. Each newcomer after the first then drops the previous newcomer, since WAITING goes first. Only the first newcomer touches the flooding host's queued connections, dropping the oldest of them. So the fix has to weigh addresses. It cannot just reorder states globally: putting QUEUED first everywhere would still drop a legitimate queued client of a well-behaved host ahead of an abuser's waiting one.

My plan follows nginx's per-address idea, so that a host competes with itself. I'll add an `overLimitCandidate` that groups unfinished slots by their address key. Sorting slot indices with memcmp on `address` is simple, and the table size is small. Only addresses holding more than HANDSHAKE_ADDRESS_LIMIT qualify, because only such an address can have filled the table on its own. Among those, the address holding the most wins. Within it, QUEUED goes before WAITING, oldest arrival first, by a separate `kOverLimitDropOrder`. The reasoning: a queued client waits behind its own address's running handshakes and is least likely to finish in time. A waiting one might already have sent bytes its thread has not seen. Running slots of an over-limit address are never chosen. Since more than the limit are unfinished and at most the limit run, at least one candidate always exists. `dropCandidate` tries this first and falls back to the old `kDropOrder` walk only when every address is within its limit. That keeps the existing behaviour for the ordinary case. Ties between equally loaded over-limit addresses go by rank, then arrival.

For the first flaw, I'll find a free slot before dropping anyone. If there is none, I return -1 with nobody dropped, since the drop would gain the newcomer nothing. The slot found stays valid after `dropLocked`, because dropping only marks the victim. I'm assuming it doesn't free the victim's slot synchronously; I should check that `dropLocked` doesn't touch `room`.

In the header, the comment on `HandshakeSlots_admit` needs to describe the new order and the "nobody dropped" refusal. Tests need to observe queueing, so I'll add `HandshakeSlots_queued()`, counting kept QUEUED slots under the lock.

The unit tests should be table-driven, with arrivals per address in given stands and the expected victims. Cases to cover:
- one host's 4 running plus 124 queued, then 30 waiting from another address: the queued ones drop in order.
- two over-limit addresses: the larger loses, not the older.
- silent clients of within-limit addresses survive while any address is over its limit.
- within an over-limit address, a queued client goes before an older waiting one.

A system test against the real daemon should stall a full table from one source address with a single record byte each. It should then check that clients from a second address still get their greeting within the timeout.